The patch-copy writer duplicates the replacement file's descriptor itself and wraps it in a stdio stream, so it can read back what it wrote. This repeats descriptor handling outside the file-replacement class. Callers need a read-write stream over the new content, with errors reported the same way as other replacement failures.

Today PatchCopy calls ::dup on replacement.Descriptor() and fdopens the copy with "w+b". If that fails, it closes the duplicate itself and builds the error text from strerror. The duplicate is not close-on-exec. The descriptor belongs to FileReplacement, so the duplication, the cleanup, and the error recording should live there too. I am adding OpenStream to the header, next to Descriptor. It duplicates with F_DUPFD_CLOEXEC, fdopens "w+b", and on failure closes the copy and records the reason through Fail, so Error() explains it. Before Begin it returns null.

The stream shares the file position with the descriptor. The caller must fclose it before Commit, because otherwise buffered data is not yet written when Commit runs. The header comment says both things.

PatchCopy's stream setup then shrinks to one call. Its size check probably moves to OpenFileSize, which still needs a look. The test should cover several things: null before Begin, writing, rewinding and reading back, an overwrite after fseek, the target unchanged before Commit, the committed content, and no leftover files.